Several source files, including the ClientReturn model, do not match the project's clang-format style. There are multi-line empty constructor bodies, long calls wrapped by hand, and inconsistent include order and comment spacing. Reformat them to the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

The ClientReturn source has an empty constructor body spread over separate brace lines. The configured style probably wants short empty functions collapsed onto one line. The ask call in MakeNew keeps its arguments aligned after the opening parenthesis, and that runs past the column limit. The formatter would rather break after the assignment and indent the call on a new line. Nothing here is logically wrong. The problem is only that hand formatting has drifted from the tool's output, which makes format checks fail and makes real changes harder to review.

I will run clang-format across the tree and not hand-edit each file, so everything matches one set of rules. The same pass sorts the MainWindow includes, splits its one-line command methods, changes the namespace comment spacing, and rewraps the test tables. Every change must be whitespace or ordering only. The string literals, the button and icon arguments, and the Cancel default in MakeNew must stay exactly the same. The include reordering in the startup test should also be checked so it does not hide a missing dependency. The existing tests should pass without edits, and a format check in CI could keep the code from drifting again.